Today the hex grid's lines can only be drawn solid, and only in a colour from the pen list. Users want to pick their own line colour and to draw the lines dashed, dotted, or not at all (numbers only). The raster preview, the generated image and the SVG export should all draw the lines the same way.

The header currently declares only GridPen and gridPen, which turns list positions into a width and a colour. The grid options now carry an optional lineColour and a lineStyle. The SVG writer, the preview outline and the raster drawing each need the same two answers: which colour the lines are, and how they are dashed. I'll put those decisions here rather than inside each drawer. lineColourOf returns the options' colour when it is set, and the pen's colour otherwise. dashStyleOf maps LineStyle onto the DashStyle from line_dashes.h. That needs this header to include grid_options.h and line_dashes.h.

LineStyle::None has no DashStyle of its own. I'll map it, like Solid, to Solid, and callers such as writeLines check for None themselves and draw no lines at all. Tests should check three things. A translucent grid blends exactly the pixels the opaque grid covers, using lineColourOf's colour. Dashes fall only on pixels of the solid grid, and every hex along a row looks the same. Numbers-only output contains no line pixels.